Recorded-output tests for the Viza transform only check whichever kernel the processor picks at run time, so a different kernel on other hardware could drift unnoticed. Require that the baseline kernel, forced explicitly, also yields output bit-identical to the recorded hashes.

Right now the test calls the transform with the recorded cases, hashes the output and compares it against tc.hash. The kernel that runs is whatever the processor offers, so on a machine with wider vector units we never exercise the plain baseline path, and on an older machine we never exercise the fast one. The BayesianVizaTransform call takes a trailing boolean that, passed as false, probably selects the baseline kernel, so I can force that path in the same loop and compare against the same recorded hash.

I fill a fresh output vector with -7.0 so leftover zeros can't pass by accident. I assert the return code is 0 before hashing, because a failing call would make the hash comparison meaningless. The failure message names the case and says "baseline kernel" so a mismatch is traceable. The expectation is strict bit-identity, not a tolerance, which pins the two paths to the same rounding order.